The graph-view helpers still use Hungarian-style names: the default sub-graph title function carries an "s" prefix, and the y-range out-parameters are called rdYmin/rdYmax. The rest of the codebase is moving to plain camelCase. These helpers should match it so the naming stays consistent and easy to read.

Right now sDefaultSubGraphTitle builds the " VOD 12.34 ms" style title from xmin. valueRangeIn scans the series points whose time lies in [from, to], skips removed points (-9999.19), and writes the extremes into rdYmin and rdYmax. The prefixes encode the type ("s" for string, "rd" for reference-to-double), which the signatures already show. Channel-graph code nearby, channelGraphYLimits, already uses plain ymin/ymax, so I'm renaming to defaultSubGraphTitle and ymin/ymax. Behaviour doesn't change at all.

The header declarations need the same renames, and every caller of the title function has to use the new name. Those callers are probably in the graph window logic, but I still need to check them. Parameter renames don't affect callers. Existing tests of the title text and the value range should keep passing once any direct calls to the old name are updated. That is all a test needs to pin down here.